When a TADOConnection is destroyed while a TADOCommand or TADOQuery still points at it, those clients keep a dangling pointer. Later calls such as Execute, or asking a query for its Connection, can reach freed memory instead of failing cleanly. What is wanted: when the connection goes away first, its clients are left without a connection. A query reports itself inactive with no connection, a command reports no connection, and Execute raises EDatabaseError. Components freed in any order then stay usable or fail predictably.

Today TADOCommand privately derives from TConnectionClient. It already handles ConnectionClosing by resetting its compiled statement. It does not react when the connection itself is destroyed, so connection_ still holds the old address. The fix is for the command to override ConnectionDestroyed and set connection_ to nullptr. Execute should then raise EDatabaseError, which still needs a check in the Execute path, and Connection() returns nullptr. The connection probably already notifies its clients on destruction, but I need to confirm that. The dataset side also needs a look: TADOQuery should go inactive and drop its connection in the same way. Clearing the pointer on notification is better than making clients look up the connection every time. It keeps ownership simple, and it matches how closing is already handled.

The test belongs in the existing lifetime test, which runs one scenario per freeing order. I add a Session query on "select * from T", opened in the constructor, so a live dataset is a client too. Then I add a freeing order that deletes the connection first and sets the pointer to nullptr. After the recordset handles are released, that case checks four things: the query is inactive, both clients report no connection, and Execute throws EDatabaseError. It then builds a fresh connection on the same database so the rest of the test can run as in the other orders.